Reducing a puzzle can stall on hard uniqueness questions. After a short propagation search, each question goes to the learning solver with no limit at all, so one stubborn cell can hold up generation for a long time. I want reduction to have a bounded cost. Any question that is not settled within that bound should keep its clue, so the puzzle still has exactly one solution, just with a clue or two more. The bound must be counted in solver work, not time, so a seed gives the same puzzle on every machine. Level suggestions must still get truly minimal clue sets.

Today clueNeededByOtherBoard runs findOtherBoard with reductionPassBudget (2000 passes) and hands an over-budget result to learnOtherBoard, which solves without any limit. learnOtherBoard also returns kResultOverBudget when it cannot encode the board. In that case the code falls back to an exact findOtherBoard with no budget. So one code means two different things: "solver absent" and, after my change, "solver gave up". I have to split them. I'm adding kResultSolverMissing for the encoding failure, in learnOtherBoard and also in learnTwo, where findSecondSolution's fallback must now test for it. Only that code triggers the exact propagation fallback.

I'll give the solver a per-question conflict budget, reductionConflictBudget, and an optional cap for the whole reduction, reductionTotalConflicts, with -1 meaning no limit. A small helper reads learningConflicts(reductionLearning) and clamps the per-question share to what is left of the total, never going below zero. learnOtherBoard takes the limit and calls learningSolveWithin when it is 0 or more. If the solver still comes back with kResultOverBudget, I treat the question as needed (found = 1). The clue stays, which keeps the puzzle unique, and I accept a slightly less minimal puzzle in exchange. Since the budget is now cheap to hand to the solver, I'm also dropping the pass budget to 200. I'm budgeting by conflicts and not by a clock so results stay deterministic.

Edge cases: a per-question budget of -1 with a total set should yield just what is left. learningConflicts probably has to cope with a board not yet opened; that still needs a look. suggestLevel must save both budgets, set them to -1 around reducePuzzle, and restore them, so level clues remain minimal. Tests should pin down the following. Tiny budgets still give a uniquely solvable puzzle. The same seed gives the same clues. Level clue sets are unchanged. An unencodable board still gets an exact answer from the propagation search.